Free functions in the headless device code, and in the neighbouring input, screen and drawing code, are written in two styles. Small accessors and setters put the whole body on the same line as the signature, while everything else opens the brace, puts the body on its own lines and closes the brace on a separate line. This makes the files uneven to read. It also means that when a one-liner later gains a second statement, its whole definition changes. I want free-function definitions to follow the multi-line layout throughout, with no change in behaviour.

Right now the headless file mixes two layouts. `SetKey`, `SetMouse`, `SetButton`, `Reset`, `AtFrame` and `SavePng` already put their bodies on separate lines. Many trivial free functions sit on one line: `HeadlessOpen`, `MakeHeadlessDevice`, `HeadlessTicks`, `HeadlessLocalNow`, `Use`, `ReleaseAllKeys`, `SetCapsLock`, `SetNumLock`, `AddWheel`, `MouseXNow`, `MouseYNow`, the clock setters and getters, `FrameCount`, `Pixel` and `ShownPixel`. Nothing is broken. The problem is readability and churn, since any later edit to one of these bodies rewrites the signature line as well.

The fix is purely mechanical. Each of those free-function definitions gets the body on its own line between braces, and the statement inside stays exactly as it is. For example, `HeadlessLocalNow` still returns `TheDriver().dateAtZero + TheDriver().clock / 1000`. I have to be careful not to touch that integer division or its operand order while reflowing it. Likewise `PixelOf` keeps its `HeadlessOpen()` and `Contains` guard, and `Pixel` and `ShownPixel` still pass the back buffer and the shown surface respectively.

There are two places where I deliberately leave a one-line shape alone. The first is the member `LocalNow() override` defined inside the `HeadlessDevice` class body. In-class inline members are a different case from free functions, and keeping them compact is probably what a formatter set to allow only inline short functions would produce. The second is the single-statement guards such as `if (scanCode >= 0 && scanCode < 256) ...;` and the range check in `SetButton`. Those are short `if` statements, not function bodies, so they stay as they are. Reformatting them would be a separate style decision.

The obvious alternative is the reverse: collapse every short function onto one line. The surrounding code argues against that. Most functions in these files are already multi-line, and the multi-line form works better with breakpoints on the body and with line-based history. Another option is to reformat only the headless file. The same mix exists in the input accessors (`CapsLockOn`, `NumLockOn`, `MouseX`, `MouseY`, `MouseWheel`), the screen functions (`ScreenDevice`, `ScreenPixelWidth`, `ScreenPixelHeight`, `BackBufferTarget`) and the drawing helpers (`Target`, `Inverting`, `EndDrawing`). Doing them all together keeps the rule uniform. If the project has a formatter configuration, it probably needs a look so that it does not fold these back onto one line on the next run.

For edge cases, the main risk is a slip while retyping. That could mean a dropped `return`, a swapped field such as `numLock` for `capsLock`, or `+=` turning into `=` in `AddWheel` or `AdvanceClock`. I want to compare each body character for character. The other thing to check is that namespace placement does not shift. The anonymous-namespace helpers, the `detail` functions and the `headless` functions must remain in the same namespaces, in the same order, with the same linkage.

Because no behaviour changes, no new test is called for. The existing tests for the headless device, input polling, screen queries and drawing sessions should pass without modification. If they exercise the clock (`SetClock`, `AdvanceClock`, `Clock`, `HeadlessLocalNow`), the key and lock setters, mouse position and wheel accumulation, and `Pixel` and `ShownPixel` returning -1 out of bounds, they already pin down everything these reflowed functions do. If a formatting check runs in the build, it is the other thing to confirm.